The currency table does its own drag setup today: it overrides isDraggable and turns on dragging itself in its constructor. The table views that reorder rows by dragging should share one base that provides this, so the currency table stops carrying drag plumbing of its own. Its reordering, editing and key handling should work as they do now.

Right now CurrencyTableView derives from EditingTable. It overrides isDraggable() to return true, and its constructor calls setDragEnabled(true) next to the drop settings. Every table that wants row dragging would have to repeat both steps and keep them consistent. I want CurrencyTableView to derive from DraggableTableView instead. That type probably sits on EditingTable and covers both the isDraggable answer and enabling drag, so I can drop the override and the setDragEnabled call here. That base is something I still need to check. The constructor keeps its own acceptDrops, the drop indicator and InternalMove, since those describe how this table takes drops. The drop handler and dropRowAt also stay as they are.

The keyPressEvent and mousePressEvent overrides forward to their base, so those calls have to name DraggableTableView now. Otherwise they would skip whatever the new base adds. A test should pin down that the table still reports itself as draggable, that drag is enabled after construction, and that dropping a row still calls the drop handler with the right from and to.